The T-wave end, and with it the QT interval, comes out too early on beats with ST depression, or where the TP level sits above the PR level. On those beats the leads cross their PR baseline while the T wave is still coming down. The spatial magnitude then folds back upward at that crossing, and the end is placed on the descending limb instead of where the T actually finishes. T end should land at the true return to baseline on these beats. Normal beats must keep the result they get today, because a short QT misleads QT-based interpretation.

In `measureBeat`, T end currently comes from `trapeziumEnd` applied to `lightMagnitude`, going from the T peak to `min(tEndLimit, peak + 160)`. The result is used only if it lies after the peak and no later than `tEndLimit`, and `qtMs` is then computed from it. The magnitude is unsigned. When the T descends past the PR baseline in some leads, as happens with ST depression or a raised TP level, the magnitude hits a minimum at that crossing and then rises again. The trapezium method sees a wave that has finished and returns a point partway down the real descent.

A signed signal avoids the fold. I plan to take the T's direction at its peak by summing, for each independent lead in `m8`, the deviation from `base` over roughly ±8 samples around the peak. I then project every sample onto that unit direction and smooth the result lightly. The projection keeps falling through zero instead of folding back, so `trapeziumEnd` on it can reach the real end. I don't want to swap the magnitude out for every beat, because on ordinary beats it already works and is probably tuned. So the magnitude result stays the default. The projected end replaces it only when it falls later than the magnitude end and the projection shows the fold's signature: at the magnitude end it is still falling at more than 0.3 of its steepest fall. That steepest fall is measured between the peak and the projected end. A plain "later wins" rule would drag T end out on noisy tails, and the slope check is what guards against that.

There are a few edge cases. If the magnitude end is missing, the function returns at once. A zero direction norm (a flat peak, or all leads sitting on base) falls back to the magnitude end. The fall is a difference over ±4 samples, so the steepest-fall loop starts at `max(peak, 4)` and stops at `n - 5`. The rounded magnitude end must also satisfy `e >= 4` and `e + 4 < n` before the projected end can be chosen. Indexing into `base` uses `kIndependent` to map projection components onto `base`. The existing guards in `measureBeat` (`end > peak`, `end <= tEndLimit`) still apply to whichever end is returned. The projected search uses the same `to`, so it cannot go past the limit.

Only the call in `measureBeat` changes, and it now passes `m8` and `base` as well. I should check whether other callers estimate T end the same way and share the magnitude-only weakness, for example whatever feeds the T-wave measurements later on.

The tests should include a synthetic beat with ST depression whose T crosses the PR level during its descent. On that beat, T end and QT should match the real return to baseline and not the crossing. A normal beat should give exactly the same T end as before. A beat with a flat or zero-direction T should keep the magnitude result without crashing. A peak near the end of the buffer should not index out of range.